Closing the main window only stops and waits for a rename run or an undo. Other background work, such as a TMDb search or a duplicate scan started from a library dialog, is neither asked to stop nor waited for. A scan can keep walking folders while the program shuts down, and a search's answer can arrive after its window is gone. Closing should ask every running task to stop and wait for all of them together, for no longer than the usual close wait. Only a rename or undo should prompt. A stalled network request must never hold the exit open for good.

Today the close tests hold on to `window_->_thread`, the one `Worker` the window keeps for a rename or an undo. Closing waits on it with `_thread->wait_for(close_wait)`. The undo test then checks `!worker->alive()`. The move-across-file-systems test starts its own run with `Worker::start`, puts it in `_thread`, and clears `window_->_running` from inside the worker body. It then waits on that worker for up to 120 seconds. In this model "background work" means one pointer on the window, and `_on_close` only looks at `_running` and `_undo_running`.

That misses everything else. A search and a dialog's library scan run outside `_thread`, so a close neither cancels them nor waits for them. I am moving all background work onto a single process-wide set of tasks, each with a stop flag, run through `TaskGroup`. The window will close by calling `stop_all_tasks()` and then `wait_for_tasks(close_wait)` whenever `running_tasks() > 0`. The tests have to speak that language instead of `_thread`.

I considered keeping a per-window worker and adding more of them, but a single pointer cannot see tasks owned by dialogs. Waiting on each task in turn would also multiply `close_wait` by the number of tasks. One shared, bounded wait over the whole registry keeps the exit time predictable. The yes/no question stays only for a running rename or undo. A task still going after the wait simply ends with the program. That covers an undo, or a network call that is still inside its deadline.

The new test pins this down. It shortens the TMDb timeouts with `detail::set_tmdb_timeouts(1.5, std::nullopt)`. It has the fake server answer `/3/search/tv` with a stalled reply (per the test's comment, the status line and half the body, then nothing). It starts `_on_search()`. It also builds a library of 200 show folders and runs `scan_duplicates` in a loop until its stop flag is set, which stands in for a dialog's scan that stops as soon as it is asked. The test checks that two tasks are running. It then closes with a 300 ms wait and checks that nothing was asked. Exactly one task must remain: the search, which goes on to its deadline. After that it destroys the window and waits up to 20 seconds for all tasks. It processes events so the scan's completion is delivered, checks `scan_delivered`, and finally restores the timeouts.

The edge cases I care about follow from that. The search's answer arrives after `window_.reset()`, so it must have nowhere to land and must not crash. Completion callbacks run on the main thread, which is why the test pumps events before checking the scan's result. The undo test switches from `worker->alive()` to `QCOMPARE(running_tasks(), 0)`. It has to drop its capture of `_thread`, because that member goes away.

The move test gets rewritten around a local `TaskGroup`. The body now takes the stop flag and returns `true`. Clearing `window_->_running` moves into the completion callback on the main thread, so the worker no longer touches the window from its own thread. The final wait becomes `wait_for_tasks(std::chrono::seconds(120))`. With `close_wait` at zero, the test still has to show that every file ends up whole, either at its source or at its destination, and never in both places. The new test also needs the fake TMDb, TMDb client and library-scan headers.